PictureId hashes a picture path for every /image answer. Today it builds an intermediate UTF-16 string and then converts that to little-endian bytes before hashing. On the hot path of serving images from memory, that extra copy and pass is wasted work. The same IDs should come out, computed more cheaply.

Right now PictureId decodes the UTF-8 path into a std::u16string, splitting code points at or above 0x10000 into surrogate pairs. It then passes that string to platform::Utf16ToLeBytes and hands the result to MD5Hex. So each call allocates two buffers and walks the data twice. That cost matters because /image computes the ID for every answer, including the ones now answered directly from memory on the connection loop. I want to write the little-endian bytes straight into one std::string, reserved at twice the input size, through a small lambda that pushes the low byte and then the high byte of each unit.

The surrogate arithmetic stays exactly as it is, so the hash for every path stays the same. That is the property a test should pin: IDs for ASCII, BMP and astral paths are unchanged. Once this is done, platform/text.h is no longer needed in this file.